The sun shader does work again at every pixel that depends on only one number. It recomputes the flare falloff a × a / h for each held flare, and it looks up halo and bow light even where neither ring reaches. Rendering should avoid that repeated work while the output stays exactly the same.

Today shade_tile computes q = a × a / h for every held flare angle inside the flare ring, with a running from 0 to h, half the flare window. That is a per-pixel division whose result depends on a alone. I want to precompute it once per sun into a new SunTables vector that holds h + 1 entries. I will leave it empty when h is 0 or h reaches kFlareFalloffLimit, or when allocation fails, and the shader falls back to the direct formula whenever a is out of the table's range. Folding this into the existing radial-table preparation means renaming prepare_radial_light to something broader, prepare_shading_tables, and updating its one caller in prepare_sun. It also means dropping the early return on a failed radial allocation, though the falloff table is filled before the radial one, so it is kept either way.

The same pass skips radial_light_at entirely when S is 0 and F lies outside both halo_outer and bow_outer. I should still check that halo and bow really are zero past those bounds. A test should check that images are unchanged for flare windows of 0, for small and odd widths, for widths above the limit, and with the tables left empty.